Several mouse test files each carry their own copy of the same small helpers: fetching a row's command ids, building a strict-flash fault set, and making distinct per-slot profiles. The copies have already drifted, for example in their comments. The tests should share one definition, so that a fix or tweak applies everywhere and the suites cannot quietly diverge.

This test file defines `ids`, `strictFlash` and `distinctProfiles` at namespace scope, right after its `MouseRow` constants. `ids` returns `mouseModelParams(row.model).commands`. `strictFlash` returns a `devsim::Faults` with `refuseUnerasedWrites` set. `distinctProfiles` walks slots 1 up to but not including `PROFILE_SLOT_COUNT` and stamps each one with a different `DpiX[2]`, `PollingRateIndex` and `tail[7]`. The commit test file has the same three helpers with a shorter comment, and another file repeats `ids`. They are plain non-inline functions, so I can't pull them into a header included by more than one translation unit without risking multiple-definition errors.

I'll move them into the shared header next to `MouseRow` and mark them `inline`, then delete the local copies here, in the commit file and in the third file. Keeping `MouseRow` usable without an extra include is why the header is the right home rather than a separate source file. I keep `distinctProfiles` exactly as it is, including leaving slot 0 alone, so tests that rely on it behave the same. `unerasedWriteNoted` stays local because it appears only here. After that, the existing tests should still compile and pass unchanged. No new test is needed beyond a clean build with every including file linked together.